The S5 console family cannot yet be driven from the shell's device commands the way a real console works. Today its built-in simulation is a stub: it gives a fixed firmware version, accepts the clock, the event clearing and LCP commands, and refuses everything else. That makes reads, writes, comparisons and journals impossible to exercise without hardware. We want the simulation to answer from the current database, the way a console holding those records would. We also want each LCP's firmware version to be readable. A firmware write should report plainly that it is not supported, because programs reach the console through its SD card.

At present SimulateDevice is a small hand-coded responder. The first frame opens the link with 0x60. Short requests get "done". A version request gets a constant version of 12. Clock, clear-events and the LCP command get "done", and every other code gets kCodeRefused. That was enough for ReadVersion and LcpCommand. Now the class takes on the full console operations interface: ReadFromDevice, WriteToDevice, ReadPart, CompareWithDevice, ReadJournal and the rest. A stub that refuses almost everything cannot back any of those, and the shell tests want to run console commands against the built-in simulation.

I want the simulated console to be a separate object, SimulatedConsole, that owns a copy of the database's content and produces whole reply frames for a request. SimulateDevice still owns the link-level details. It keeps the 0x60 link start on the first frame and the running sequence number, which it stamps over kOffStart of whatever the console returns, and it keeps the sealFrame call. That keeps the sequencing logic in one place. The alternative of growing the switch inside SimulateDevice would mix protocol framing with record content and still would not give a stable view of the data.

Stability is the real issue. SimulateDevice runs on the link thread, and a write operation edits or packs the database while the link is answering. If the simulation read the live database it would race with the UI thread and answer from a half-changed state. So the simulation answers from a snapshot taken when an operation begins. takeSimulationSnapshot replaces the snapshot for operations that need a specific moment. OpenPort creates one only if none exists, and it does so before link_->open() so the link thread never sees a missing console mid-operation. simMutex_ guards sim_ on both sides. If sim_ is somehow null, the reply falls back to a refusal frame instead of crashing.

ReadLcpVersion mirrors ReadVersion but addresses one LCP. It builds a version frame with the LCP number as payload and waits for a reply of kVersionReplyLength. It stores reply[3] into that LcpDatabase's firmwareVersion. An unknown LCP number is kResultBadCommand. A wrong length is kResultBadReply. Silence, meaning the wait is ok but nothing was answered, becomes kResultUnknownDeviceError. The port is closed afterwards whatever the outcome, like LcpCommand. WriteFirmware returns kResultNotImplemented, because the console's programs travel through WriteFileToDevice.

The header needs the SimulatedConsole forward declaration, a mutex, the unique_ptr and the ConsoleOperations base. The shell routes console commands through consoleOperations when the traits enable them, attaching a status sink for the duration. runAndReport treats kResultCancelled as status-only. readKeepingOnFailure and writeDatabase accept a custom operation. Whether the snapshot must be dropped after an operation, so the next one sees fresh data, still needs a look in the operation code.

Tests should pin down several things. The simulated link still starts with 0x60 and carries incrementing sequence numbers. A version read through the simulation matches what the snapshot holds. ReadLcpVersion rejects an unknown LCP and fills firmwareVersion for a known one. Changes to the database after the snapshot do not leak into answers until a new snapshot is taken. The shell's console commands complete against the simulation, with a clock that does not sleep so the test stays quick.